A harmonics entry whose magnitudes sum to about one is accepted today even when the harmonics' phases add up so the waveform peaks well above full scale. The table then holds a clipped, flattened tone. Such entries should be rejected as clipped, and the peak reported.

Right now check_harmonics_entry only checks that the magnitudes sum to one within a tolerance, and then accepts the entry. generate_table is described as safe for sums a little over 1, but the sum does not bound the real peak of the sum of m(h) sin(h x). Once the harmonics are summed their peak can exceed full scale, and the table gets clipped without any warning. I'll add a waveform_peak helper in the table code. It samples n points over one period, sums the sines the same way generation does, and returns the largest absolute value in full-scale units. It sits next to generate_table, so both can be kept in step.

The check samples 8192 points and rejects when the peak exceeds 1.001. It sets a Clipped verdict and records peak, so the verdict type and its reporting need that enum value and that field. The peak check has to run after the sum check, so an entry that fails the sum still reports SumNotOne. Tests should accept a pure fundamental with magnitude 1, accept a mixed set whose peak stays below 1.001, and reject a set summing to one that peaks higher, checking that the reported peak is right.